The tcp:// listener only accepts IPv4 hosts, so endpoints such as "[::1]" or "[::]" fail, while ZeroMQ with its IPv6 option on binds them. ListenTcp should take numeric IPv6 addresses as ZeroMQ does with IPv6 on. "*" and interface names must stay IPv4, so peer addresses keep matching allow= entries.

Right now ListenTcp resolves the host to an in_addr. "*" means INADDR_ANY. Otherwise the host is tried as an interface name and then as a numeric address through getaddrinfo, with AF_INET and AI_NUMERICHOST. Brackets are stripped first. The socket is always AF_INET. So any host containing ':' fails with ENODEV. The header comment also says it matches ZeroMQ without IPv6. I want the host lookup to produce a full socket address and its length. When the host text contains ':', it goes to the numeric lookup with AF_INET6; that covers "::", "::1" and scoped forms after '%'. Everything else follows the old IPv4 path. The socket family then has to come from the resolved address, and the header comment needs rewriting. I will not map "*" to "::", because IPv4 peers would then appear as mapped addresses and stop matching allow=.

The existing test compares the listener with ZeroMQ's own bind. I should move the IPv6 endpoints ("[::1]", "::1", "[::]", and a documentation address) into a second loop that compares against ZeroMQ with ipv6 on. The router that adopts our fd also needs ipv6 set, as the server's router probably does; that needs checking.